The driving logic still writes sprite patterns and visibility straight into the scene whenever it resets crossings, blanks signals or restores a station. The on-screen cab state therefore lives only in the renderer. It cannot be read back or tested without a scene, and it behaves differently when a route lacks an image. The cab's visible state (crossing lamp and warning, signal plates, door lamp, traffic lights) should be held in the driving state. Drawing should follow from that state, so resets act the same whether or not a sprite exists.

Right now requeueCrossings calls s.scene.setPattern on st.sprites.cross1 and hides cross2 through the scene. blankSignals loops over four sprite ids to zero their patterns, and blankTrafficSignal zeroes the trafficLight sprite. StationClick makes lampDoor visible and separately zeroes trafficRepeater. Every one of these goes through sprite ids, so the state they set exists only if the route loaded that sprite. The stop marker already showed the problem: it needed a side copy in stopMarkerPattern for routes without the image.

The other modules are moving to a display model held in st.display. It has SignalPlate objects for head, sub, left and right, a crossingLamp with a pattern, a crossingWarning flag, ListPicture for the traffic light and repeater, and setLamp(PanelLamp::Door, …). This file should write to that model in the same way. The crossing lamp pattern becomes 0 and the warning becomes false. blankSignals sets the four plate patterns to 0, matching clearSignalPlates elsewhere. The door lamp goes through setLamp. I could keep thin wrappers that still take sprite ids, but that would keep the scene as the source of truth, which defeats the point.

The direct trafficLight and trafficRepeater pattern resets go away here. L1Click drops its repeater reset too. That only holds if updateTrafficSignals, now working on st.display.trafficLight and trafficRepeater, redraws them from trafficLightShown and trafficRepeaterShown. Those are set to 999 here and to 1000 in L1Click. I still need to check that a ListPicture really goes blank in that case, or reset it explicitly. A test should start a station jump with no signal nearby and with a crossing showing. It should then assert that every plate pattern is 0, crossingLamp.pattern is 0, crossingWarning is false and the door lamp is lit, all without a scene attached.